Settings-file handling has three problems. A flag stored as a list, such as "true, keep 25", silently reads as false instead of falling back to the default. Whether a file is damaged, and whether it gets a ".unreadable.ini" copy, is decided only once at startup. If the file changes afterwards, another copy of the program writes it, or the disk frees up, the decision is stale. Writes can stay blocked for the whole run for a reason that no longer holds.

The damage check should happen when a write actually replaces the file. A refusal should describe only that write. The documented rules for what counts as "read as it stands" should be plain and exact.

Today open() does the damage check up front. It reads the file through Qt's INI reader and then through the program's own line scan. The file counts as readable as written only when the scan finds every key Qt took, with the same value. Failing that, it copies the file to "<name>.unreadable.ini" at once with QFile::copy. If the copy fails, the settings are marked read-only for the rest of the run, and write_refusal reports that. The file code also carries decoding machinery for BOMs, UTF-16 without a mark, Latin-1 bytes and a NUL tail, and probably leans on QRegularExpression, QTemporaryDir and QStringConverter to feed decoded text back to Qt.

The root cause is that two readers must agree and the verdict is frozen at open. Qt's reader and my scan differ in small ways: unclosed quotes, trailing backslashes, repeated keys. The comparison explains "unreadable" only in terms of that disagreement. The copy also reflects the file at open. By the time a write replaces it, the file may hold something else written by another instance, so the copy may not match what gets overwritten. A full disk at startup also disables writing for the rest of the run, even after the disk frees up.

I could keep the comparison and just rerun it before each write. That keeps two parsers in play and keeps the vague definition. Instead, I want one reader and writer of our own that works in memory. "Read as it stands" then means something exact: every line is blank, a comment, a lone section header, or a key and value the way Qt writes them, and there are no NULs and no key appearing twice with different values. The write that replaces the file judges the bytes on disk at that moment, whoever triggered it. It keeps the copy from those same bytes, and if no copy can be kept it writes nothing. write_refusal then describes the last write only, and is empty once a write succeeds. The open() and write_refusal comments in this header must say this, and the read_int comment must say that conflicting duplicate lines give no value that counts.

keep_unreadable_copy changes to take the bytes that were judged, rather than copying the path again. It claims a name only when nothing stands there, by opening with NewOnly. This matters when two instances race for the same copy name. If a write comes up short, the half-written copy is removed and the function fails. A copy that already exists counts as kept only if it is a regular file with identical bytes, so an earlier start or a concurrent instance does not produce duplicates. The limit of 100 numbered names stays. There is probably also shared in-memory state across threads, hence a mutex, and that still needs a careful look.

For flags, flag_in must return nothing when the stored value is a string list or variant list. Qt splits "true, keep 25" at the comma, and converting the list to bool gives false, which would override the default. The read_flag comment should name that case.

Tests should cover these cases:
- A list-valued flag returns its default.
- A file with a malformed line produces a copy with the original bytes on the first write, and is replaced by the keys that could be read.
- A blocked copy leaves the file untouched and write_refusal non-empty, and once the block clears, the next write succeeds and write_refusal is empty.
- A file edited between open and write is judged as edited.
- Two lines for the same key with different values make read_int return nothing.
- An existing identical copy is reused rather than numbered again.